Closing the window while the program is waiting for the site should end the program at once, and today it does not. If Esc is pressed during a query, the window goes away but the process stays alive until the pending answer comes in or its time-out runs out, which can take up to a minute. The same should hold when the window manager's close button is used, and when the wait is for a captcha reload, including a reload clicked while a query is still waiting. In all of these cases the program should be gone within about a second, with exit status 0.

Right now the program handles Esc during a pending query by closing the window and then keeping the process alive until the query finishes. The existing EscDuringAPendingQuery test states this as the intended behaviour: the window closes, the pending query still completes, and only then does the program end with status 0. That holds up only when the server actually answers. If no answer ever comes, the process sits there until the wait runs out, and the limits on those waits are 10 s and 60 s. To the user the program looks closed while it is still running. Esc is also only one of the ways a window gets closed. The window manager's close button needs the same treatment.

The root cause is that the waits are nested. A captcha reload clicked while a query waits starts a second wait inside the first one. The outer wait cannot return until the inner one does, and closing the window ends neither. So the close has to end every wait that is running, and every wait that starts after it. Cancelling only the request currently in flight would leave the outer one hanging. Quitting the event loop directly would skip the ordinary exit path. My plan is this: the window announces that it has closed, and the web layer gets a single call that ends all waits. Each wait then returns the time-out text straight away, its worker stops, and any later request returns without being sent. The handlers that are still unwinding out of those waits must leave the controls alone and show no message box once the window is closed. That is probably the real reason for exposing a closed state on the window.

For this test file I want one parameterized suite over six rows. Two of the rows cover a query that is never answered. Two cover a captcha reload that never arrives. Two cover a reload clicked at 400 ms while a query that is never answered is still waiting. Each of those three situations is run once closed by Esc in 编辑框1 and once closed through the close-button path. The server gets handlers on a loopback server that hold the connection open until the client leaves. The first captcha is still served, so that the window appears.

The test has to establish a few things. It must check that whatever the row makes the program wait for had actually reached the server before the close, by comparing the arrival times against the moment the driver reports closing. It must check the captcha count: 2 when a reload was clicked, and otherwise exactly 1, so that nothing new is fetched on the way out. Then the time from close to exit has to stay under 1000 ms, or 3000 ms under AddressSanitizer because its exit checks take time of their own. The run must end in a normal exit with code 0. I will record the measured close-to-end time as a test property. The overall run limit is set to 15 s, well short of the 60 s a query left to wait would hold the program for.

To support this, the driver needs a timed click on the captcha picture and a close request sent through the platform window, the way a window manager sends one. Just before it presses Esc or asks for the close, it prints "closing <wall-clock ms>". ProgramRun has to parse that line and also record when the parent process saw the program end. The web-access unit tests should exercise ending all waits both from inside a nested wait and from another thread.

The older EscDuringAPendingQuery test currently promises that the pending query still completes. Its comment needs to say instead that the query went out and that the program ends without waiting for the answer. The file header also needs updating to state the one-second exit.